With a large selection, thousands of nodes, the graph view's menu and toolbar validation is slow. Every validation pass, which runs often, copies every selected node only to learn whether the selection is empty, holds exactly one node, or has a given font variant. The enabled state, titles and on/off/mixed states of these items must stay exactly as they are now. The cost of checking them, though, should no longer grow with the size of the selection, so large documents stay responsive when menus open and toolbars refresh.

Right now `validateBySelection` starts by calling `projectSelection()` and `canvasSelection()`. Judging by how the results are used (`selection.front()` as a `Node&`, `canvas.front().parentUID`), both return vectors of `Node` by value. So each validation copies every selected node twice, once from the document's graph and once from the graph view. `validateToolbarItem` does the same: it builds a full copy just to call `empty()` for the focus and sort items, and the balance item walks a freshly copied selection. None of these checks needs most of that data. The `SelectionNeed` cases only ask whether there are zero, one, or more nodes. The layout and detach items read just the first node, and the focus item only whether there is one.

The graph now offers a lookup that returns pointers to stored nodes and accepts an upper bound. I will use it with a bound of 2 for `selection` and `canvas` in `validateBySelection`. Two is enough to tell "exactly one" apart from "several", and `front()` still gives the first found node for the auto-layout and detach branches. For the toolbar's emptiness checks a bound of 1 is enough. I considered keeping `projectSelection()` and `canvasSelection()` and adding count helpers beside them. However, the pointer lookup already skips absent identifiers in order, and I would expect the old copy path to skip them too (that still needs a look). So a bounded pointer list fits better than inventing another helper.

The font-variant items are the one place that truly needs every node. Bold, italic or underline show "on" only when all selected nodes have the variant. So `variantState` takes an unbounded pointer list built from `selectedUIDs`, and it stops the loop as soon as it has seen one node with the variant and one without, because the answer is then fixed as mixed. An empty list still ends with zero having and zero lacking, which the existing tail of the function treats as mixed, as its comment says. For the balance toolbar item I will walk `selectedUIDs` directly, look up each node, skip missing ones, and return on the first tree that is manual or balanced. That avoids building any list at all.

Edge cases: the bounded list stops counting at two, so `selection.size() == 1` still means exactly one found node. Identifiers for nodes that are no longer in the graph are skipped, so a stale selection of one missing node reads as empty, not as one. Repeated identifiers produce repeated pointers. With a bound of 2, a selection that names the same node twice would count as two. I expect that matches what the copying `nodes` call did, but it is worth confirming. The pointers are only valid while the graph is unchanged. That holds here, since validation only reads, but the pointers must not outlive the call.

Other places build full copies for the same reason. The node style inspector and the inspector bar's `hasSelectedNodes` switch to the same lookup. The inspector has to dedupe the shape and stroke names it passes to its segment controls, so that thousands of nodes do not produce thousands of repeated entries.

Tests should pin down that behaviour is unchanged. An exactly-one command must be disabled with two or more nodes selected and enabled with one. Detach must depend on the single canvas node having a parent. The bold state must be on, off, or mixed for all, none, or some nodes, and mixed for no nodes. The balance item must enable when any selected tree is manual or balanced, even when that tree is not the first in the selection.